The conversion kernels (eul2rot, rot2eul, rot2vec, vec2rot and their siblings) sit at the top of the source tree beside unrelated modules such as host, parallel and simd. They should live together under one conversions grouping, so the layout shows what belongs together, and every include must keep building.

This accuracy tool pulls in the four angle kernels by their bare directory names: eul2rot/euler_to_quaternion.h, rot2eul/quaternion_to_euler.h, rot2vec/quaternion_to_vector.h and vec2rot/vector_to_quaternion.h. Once those directories move under conversions/, the old paths stop resolving. I want to move the directories rather than add another include root. A second root would keep the bare names compiling, but it would also hide the grouping from anyone reading the includes. So I prefix each include with conversions/. support/exact_rotations.h stays as it is.

Other files need the same treatment. The mex gateways, the benchmarks, the tests, the threads benchmark, and the lane dispatchers, whose ROTKIT_LANES_KERNEL strings and comments name the paths. axis_sequence.h and read_axis_sequence.h move up to conversions/ itself rather than under eul2rot, and rotslerp goes under rotations/. The build's include directories probably need a look as well. The test is simply that every target compiles and the existing accuracy checks give the same results.